The module's functions keep their state in two separate objects. dumps and dump use a tuple of interned keyword names, and loads and load use a decode-state owner of their own. The wanted outcome is one module-level state that every function reaches through its self. This keeps the state in one place and keeps keyword handling the same across all four functions.

Today make_decode_state builds its own Python type from state_spec, allocates a StateObject that owns the DecodeState, and returns it as the self of loads and load. decode_state(self) reinterprets that self to get the state back. dumps and dump get a different self, built by make_keyword_names. Having two owners means two types and two dealloc paths. The second type also reuses undefined's tp_new only to refuse construction. I want a single module state that owns the decode state alongside the keyword names. So make_decode_state should just build a heap DecodeState and return a raw pointer that the caller owns. The Python-facing owner and its type go away, along with decode_state and StateObject in this header.

On failure, the unique_ptr still frees the state, and the function returns null with an error pending. The module init code has to call the new owner instead, and loads has to find its DecodeState through it, so every decode_state(self) call site needs a look. A test should check that loads, load, dumps and dump still work, that keyword errors keep their messages, and that UndefinedType still refuses instantiation.